When LUMENO_AUDIO_FILE points at a recording, for trying dictation without a microphone, problems are reported badly. A missing or unreadable file shows only the general "microphone unavailable" message, and the user is not told which file or what is wrong with it. The user may also be asked for microphone permission that does not apply. Nothing says when the recording has finished playing. The user should be told which file failed and why, and should know when it has played through.

At the moment WavFileAudioInput::start returns false when the file can't be read as 16-bit PCM. SpeechCapture then throws CaptureError::microphoneUnavailable() with no detail, so the user sees the generic message. I will give the input a whyNotStarted() override. It returns an empty string once audio_ is loaded. Otherwise it names path_ and says either that the file doesn't exist, using QFileInfo::exists, or that it isn't a readable 16-bit PCM WAV. I name the file because the user chose it and it is what they have to fix. CaptureError::microphoneUnavailable takes that text as an optional detail, defaulting to empty, so other call sites keep the general wording. SpeechCapture passes audio_.whyNotStarted(). The authorizer also has to stop getting in the way. A recording needs no permission, so LinuxMicrophoneAuthorizer::recording always grants, even for a missing file. The failure is reported by name later, which is more useful than an "allow the microphone" prompt. makeLinuxPlatform reads the environment variable earlier so both the authorizer and the audio input use it.

In deliverNext I log to Log::speech when position_ reaches the end of the samples, with the duration to one decimal place. Someone holding the dictation key can then tell when to let go. A test should pin down that the recording authorizer reports granted and that requestAccess resolves true for a nonexistent path.